Writing a scan's records to the store is slower than it should be. Every text column, such as a record's name or address, is converted from its stored UTF-8 into a QString and back again, even when the bytes could go to the database exactly as they are. Most texts need no such rework. Drop the round trip for them to cut the cost per row.

Today a statement value is one of Null, Integer, Text, Blob or Timestamp. A text always travels as a QString in the value's text member and is encoded to UTF-8 again when it is bound. A record already holds its text as UTF-8, so a plain name goes bytes→QString→bytes for nothing. Blob cannot carry it, because it binds as a blob. SQLite would store a blob, and PostgreSQL gets binary format. So I want a kind that means "this is already the text as stored": valid UTF-8 without NUL, kept in Bytes. I'm adding Utf8 and OfUtf8 beside OfBlob, which fill Bytes the same way.

Callers must only make one when the bytes contain no NUL, no line breaks and no lone surrogate encoding. Anything else still goes through the QString path. Both backends need a new case. SQLite binds it with sqlite3_bind_text. libpq reads a text parameter up to its NUL, and borrowed raw data has none, so that path copies the bytes. A test should check that names with NUL, lone surrogates and bad UTF-8 still come back exactly as before.